The test that exports a selection to HTML is flaky on busy machines. It sometimes saves somewhere other than the intended target, or keeps the dialog's own proposed name. The save dialog should reliably end up writing the file the test chose, inside the test's files folder, so that the test stops failing at random.

Right now the modal handler looks up the dialog's "fileNameEdit" line edit three separate times. It records its text as the proposed name, then writes the whole target path into that field. If the field is missing, it falls back to selectFile(target). The trouble is timing. On a loaded machine the name box sometimes already has focus before the handler runs, and selectFile() then leaves it untouched. Typing a full path into the box is also fragile, because the dialog can still be loading the folder when it accepts. So either way the accepted name is sometimes wrong.

I'll look up the line edit once, and return false when it isn't there, so the handler retries instead of silently falling back. Then I'll read the proposal from it. I'll point the dialog at m_files.path() with setDirectory, and type in only QFileInfo(target).fileName(), the way a user would. This is why QFileInfo has to be included. It probably assumes target lives in m_files; that still needs a look. The test should still check that the exported file appears at target and that the proposed name is what the code expects.